A misspelled key in the settings file (say CopyOverwirte=1), or a value that is not of the key's kind (Timeout=abc), is dropped or read as a number without any word to the user. The job then quietly does nothing or the wrong thing, and nothing says why. The run should say so in the record's first lines, or on the debug channel when there is no record. Each line should name the section, key and value, what was wrong, and what value the run actually took.

The run outcome code has formatting helpers already. NoteFailure builds "task: step", DescribeRunEnd builds the end line, and both append with TextAppend and call MarkTextCut when the text does not fit. The settings-problem line belongs with them. It should be built the same way: a chain of appends into a caller's buffer, ending in "..." when cut, so a long value cannot overrun. The line reads "settings: [SECTION] key=value: what". An unknown key (KeyIndex < 0) gets "no such key, ignored" and no number. A Number key gets "not a number, read as N", and any other kind gets "not a number or TRUE, read as N". The section name comes from SectionNames, index 0 for TaskId::Previous and 1 otherwise. Main then prints as [OPTIONS]. I pass readAs in rather than working it out here. The caller knows what the task's field actually ended up as, and that keeps this a pure text function that is easy to test. The key and value printed are the ones as written, so "timeout" keeps its case.

Elsewhere, RunTasks has to keep the parsed document alive past the scoped block, so it can look for problems after OpenRecord. A callback then writes each line to the record, or to DebugLine when the record is not open. The header needs the settings core include for SettingsProblem. Tests should pin down the exact strings for an unknown key, a bad number, and a bad flag. I'll also tidy the wrapping of NoteFailure's expression.